The source workbooks (merge list, country code sheet, record summary, generic record sheets and the purchase list) sometimes hold text cells whose bytes are not valid UTF-8. Today those bytes flow unchanged into SKU and order-number matching, the lookups and the generated template and file name. That can produce broken output or failures further along. Every text read from a source should be valid UTF-8, with each bad byte replaced by U+FFFD. The number of replaced bytes should be available per thread, so that the caller can report how much source text was damaged.

Every reader in this file follows the same pattern. It calls `for_each_row` on a reader and passes a lambda that pulls text out with `c.text(row, ...)` or `value_at` and builds lookups from it. The readers are `load_merge_items`, `read_country_map`, `read_fixed_layout`, both passes of `build_generic_record_lookup`, and `load_purchase_lookup`. None of them checks the bytes of a text cell. A cell that the xlsx layer hands over with stray bytes (a cut-off multi-byte sequence, a lone 0xFF, an encoded surrogate) ends up in map keys, order numbers and, probably, in the cells and file name written later. Matching against such a key is unreliable, and the writer or anything that counts characters may choke on it.

The fix belongs where rows enter this code, not inside each lambda. I'll add a small wrapper, `valid_text`, that takes a `RowCallback` and returns one. It checks whether any value is text that fails `utf8::is_valid`. Most rows are clean, so in that case it passes the original row straight through and nothing is copied. Only when a bad text exists does it copy the row and replace each invalid text with `utf8::make_valid`. Wrapping every lambda keeps the existing bodies untouched, including their return values. Those return values matter: `read_fixed_layout` stops early with `!wanted.empty()`, and the generic header pass returns false past `kGenericHeaderRows`. The wrapper forwards whatever the callback returns. An alternative would be to sanitize inside `c.text` or `value_at`. But `value_at` and `normalize_header` take raw cells in some places, and header matching iterates `row.values` directly, so fixing the row itself covers all of those paths at once.

For reporting, `make_valid` takes a counter by reference, and I'll keep it in a `thread_local std::size_t`. Different threads may run conversions side by side, so a global counter would mix their numbers. I'll expose `reset_invalid_text_count()` and `invalid_text_count()` in the header, with a comment saying an invalid byte becomes U+FFFD and that the count is per thread since the last reset. The caller that drives a conversion still needs a look: it should reset the count before reading and report it afterwards. That wiring lives outside this file.

Edge cases follow from the `make_valid` semantics. It replaces per byte, not per sequence. A truncated two-byte prefix of a three-byte character becomes two U+FFFD. An encoded surrogate (ED A0 80) becomes three. A genuine U+FFFD already in the source is valid and must not be counted. Non-text cells (numbers, dates, Empty) are never touched. The `invalid` predicate checks `is_text` first, so `text_of` is only called on text. A row with valid text passes through as the same object.

Alongside this, the writing side changes too. Source texts are now stored as text through a `set_source_value` path, so a text beginning with "=" does not become a formula. The output name gets a byte and UTF-16 limit. That limit relies on `utf8::next` over valid input, which is another reason the texts must be valid before they get that far.

Tests should pin down `make_valid` directly: clean text unchanged with count zero, a real U+FFFD not counted, a lone bad byte, a broken lead byte followed by ASCII, a cut-off sequence giving two replacements, a surrogate giving three, and the result always passing `is_valid`. At the reader level, a source with an invalid byte in a SKU or order cell should still load, its key should carry U+FFFD, and `invalid_text_count()` should report the replaced bytes after a reset.